Each leak check is slow. Our block allocator reserves address space in 256 MB ranges, mapped readable and writable from the start. A leak check reads every readable page of a range it is told to look through, so every check touches the whole range and pays a quarter gigabyte of page faults, even when almost none of it is in use. Checks should cost only what is actually handed out.

CutBlock maps a new range of kRangeBytes with PROT_READ | PROT_WRITE and MAP_NORESERVE when the current one cannot fit another BlockStride(). It then hands out blocks by bumping b.used. Untouched pages cost no memory, but they are readable, and the leak checker reads every readable page in each range it is pointed at. So every check faults in the full range. The fix I want keeps one large reservation per range but makes the unused part unreadable. I map the range PROT_NONE and mprotect each block's stride to read/write as it is cut. Shrinking the range size would also help, but it would mean more mappings and more ranges to track.

If mprotect fails, CutBlock returns nullptr before b.used advances. A failure after mapping a new range leaves that range recorded in b.ranges but unused, which seems acceptable. I also need to check the ASan branch that runs after mmap, since it should still work on a PROT_NONE range. The comment on kRangeBytes should explain why the range is reserved inaccessible. A test should pin down that blocks stay writable after being cut, including the first block of a new range.